File-transfer sounds play at the wrong moments. When a peer offers a file whose name we refuse, the offer sound never plays, although the offer arrived. The "transfer aborted" sound plays whenever a transfer ends as aborted. That includes our own cancel and a transfer we end ourselves because of an error, so the user hears an alert for something they did themselves. The offer sound should play for every offer that arrives, whether it is accepted or refused. The abort sound should play only when the peer aborts.

Today `AlOfrecer` parses the offer and derives the name with `UltimoComponente`. If `NombreAdmitido` rejects that name, it sends `RechazaFile` and returns. Only after that check does it play `File_SolicitudTx`, so a refused name is silent. `Terminar` closes the file, shows the end in the window, and then picks a sound from the end reason: `File_FinTx` for `Finalizado` and `File_AbortadaTx` for `Abortado`. Because `Terminar` is the common exit for every path, it cannot tell who caused the abort. It probably serves our own cancel and error handling such as `FallarTransferencia`, though I still need to check which of those pass `Abortado`.

For the offer, the fix is to move the `Sonar` call above the name check, right after the offer parses. A malformed offer still returns silently, and that seems correct because it is not an offer. Offers refused by `DestinoAceptado` already sound, and they keep doing so.

For the abort, I take the sound out of `Terminar` and put it in `AlAbortar`, the handler for the peer's abort message. That keeps `Terminar` reason-agnostic for aborts and leaves `File_FinTx` on completion where it is. I could instead add a flag parameter to `Terminar`, but that spreads a sound decision across every caller. The only place that knows the peer aborted is the message handler. `AlAbortar` currently does its lookup in an if/else with two scoped `tx` variables. I restructure it to search `salientes_` first, then `entrantes_`, and pick the list from whichever search hit. If neither search finds anything, it returns silently, so a stale or unknown abort for a transfer we have already finished does not beep. The list reference must be chosen before `tx` is reassigned by the second search. Otherwise a miss in `salientes_` followed by a hit in `entrantes_` would pick the wrong list, `salientes_`, and I want the logic to stay obvious.

Tests should pin down four cases. An offer with an inadmissible name produces both `RechazaFile` and the request sound. A peer abort of a known transfer in either direction plays `File_AbortadaTx` exactly once. An abort for an unknown number or IP plays nothing. A local cancel or error ending plays no abort sound, and a completed transfer still plays `File_FinTx`.